In the wrapped meter's middle-point list, the selection does not stay where it should. After I add a middle point, or move the selected one up or down, the highlight jumps back to whatever was selected before as soon as the panel refreshes. A second click on the move buttons then moves the wrong point, and a newly added point is not the one selected. The selection should follow the point that was just added or moved. Separately, preparing the wrap sometimes reads the wrapped surface's geometry before it is current. It should always use up-to-date data.

Right now `MoveSelectedPoint` deletes the selected string, inserts it at `target`, calls `m_ListBox->SetSelection(target)`, and then calls `m_Gui->Update()`. The `VME_ADD`-style branch in `OnEvent` does the same after `Append`: it selects the last row and then calls `m_Gui->Update()`. The list box probably has a validator bound to a member that holds the selection. If so, refreshing the panel pushes that member's value back into the control. That member was never told about the new selection, so the refresh overwrites the `SetSelection` call with the old index. That explains the highlight snapping back.

Rather than dropping the `m_Gui->Update()` calls, which other controls may rely on, I keep the refresh and make the stored value agree with the control. I'll add a small private helper, `SelectPoint(int index)`. It sets the selection and then, if the list box has a validator, calls `TransferFromWindow()` on it, so the next refresh shows the same row. I could write to the bound member directly, but I'd have to know which member it is. Going through the validator keeps the helper independent of that, and it does nothing when no validator is attached. I'll declare it in the header next to `TakeListOrder` and `MoveSelectedPoint`, and use it in both places that currently call `SetSelection` directly.

Some edge cases. `MoveSelectedPoint` already returns early at the list's ends and when nothing is selected, so `SelectPoint` only ever gets a valid index there. In the add path the index is `GetCount() - 1` right after an `Append`, so it is at least zero. The remove path deletes the row and does not set a new selection. I'll leave that as it is, but it probably needs a look too, because the stored index could then point past the shortened list. The other handlers that refresh the GUI should also be checked for the same stale-value pattern.

In `PrepareWrap`, the code fetches `GetVTKData()` from the wrapped node's output and downcasts it to `vtkPolyData` without updating the output first. It could therefore read geometry from before the latest change. I'll call `wrapped->GetOutput()->Update()` after the poses are read and before the data is fetched. While editing, I'll also tidy the wrapped signature of `ChooseNode`, the `RemoveMeterLink` call, and a mis-indented `Modified()` in the wrap-mode branch. None of that changes behaviour.

A test should add two or three middle points, select one, move it up, and then check two things after the panel refresh: the list box selection is at the new position, and a second move acts on the same point. It should also check that adding a point leaves the new last row selected after `m_Gui->Update()`. For the wrap, a test should change the wrapped surface and check that `PrepareWrap` sees the new geometry without any explicit external update.